There is no way to encode a JPEG that keeps the sensor's unrotated pixels and records how they should be turned. JPEG encoding drops orientation entirely, so a camera still cannot be saved and read back with its orientation intact. That matters for the camera-to-crop flow. An encoding that carries the orientation, which decoding then reads back, is wanted.

Today `Image::encodeJPEG(quality)` writes only the pixels. The header says outright that the orientation is not written and tells callers to encode `upright()` instead. Decoding already parses an APP1 EXIF block through `exifOrientation`, so the missing half is writing one. I'll let the codec-level `encodeJPEG` take an optional EXIF tag value, defaulting to 0 so existing callers are unaffected. When the value is 1..8, it writes a minimal little-endian "Exif\0\0" block holding one IFD with only tag 0x0112, placed after `jpeg_start_compress`. Baking the rotation into the pixels would throw away what a camera actually delivers: the stored bitmap plus a turn. I also need the inverse of `orientationFromExif`, added as `exifFromOrientation`, and a public overload that takes an `Orientation`.

The test should go through all eight values and confirm several things. Mapping a value to an orientation and back returns the same number. The decoded `orientation()` matches. `pixelWidth` stays 40, so the bitmap is not rotated. A corner pixel survives within JPEG tolerance. Encoding with no orientation should still decode as Up.